ImportVarnet has grown long. It mixes the header checks with the channel reading in one place: the ";Freqs" count, the ";DataSets" count, the ";Freq" rows, and the "No frequencies" / "No data sets" warnings. All of this comes before the frequency question is asked and the data is read. The aim is to make the importer's top-level flow easier to read by moving the header handling out of it. Behaviour must stay exactly as it is: the same warnings in the same cases, the same early return of an empty result, and reading resumes at the same line.

Today ImportVarnet finds ";Freqs" from line 1 and reads its count. If that count is not positive, it warns "No frequencies" and returns. It then finds ";DataSets" after that line and warns "No data sets" when that count is not positive. It starts `line` at the line after the data sets, calls ReadChannels, and warns "No frequencies" again if no channels come back. Only then does it ask the chooser. That is three early exits, each with its own warning, ahead of the real work.

I plan to move this into a helper in the anonymous namespace, next to ReadDataSets. It takes `line` and the FrequencyQuestion by reference and returns the channel vector. An empty vector means the helper has already shown a warning, so the caller only needs to check `channels.empty()` and return. I prefer this to a bool-plus-out-parameter, because the empty vector already signals failure in the existing ReadChannels check. The question is still built in ImportVarnet with `{kCaption, true, {}}` and passed in, so ReadChannels fills it as before. `line` is set only when both counts pass, to setsLine + 1, and then advanced by ReadChannels. On the early exits its value no longer matters, so the caller can start it at 0.

Each path must still produce exactly one warning, with the same text. A test should cover four cases: a file with no ";Freqs" or a zero count, a zero ";DataSets" count, freq rows that yield no channels, and a valid file that still reaches the chooser and reads its data sets from the same line.